Loading a G-code file, and previewing its rows, crashes whenever the main form has no delay timer, as can happen when the form is driven without the usual setup, for example probably from tests. The load and the preview should run to the end without that timer, giving up only the brief pauses that let the window repaint.

Today `MainForm::loadChosenFile` calls `DelayTimer->Wait(100)` right after showing the wait notice, so the window and the notice can paint. `filterAndReadBack` calls `DelayTimer->Wait(0)` once per chunk, both in the filtering loop and in the row-building loop over the temp file. `previewRows` does the same for every row. None of these calls checks the pointer, so a form whose `DelayTimer` was never set dereferences null at the first of them. Where `DelayTimer` is normally assigned, and whether it can be null in real use, still needs a look.

Each of these waits only yields to the event loop. Nothing depends on a result from it, so when there is no timer, skipping the call is a correct fallback. I could instead require a timer to exist or install a do-nothing one. A plain null check at each call site is smaller, though, and treats a missing timer as a valid state. I have to cover all four sites, including the one in `previewRows`, or the crash just moves further along. Without the waits the progress bar may not repaint during a long load, which is fine in that setting. A test should call `loadChosenFile` on a form with no `DelayTimer` and check that the program loads.